The spill types currently live in the runtime's own namespace as `SpillFile` and `SpillDir`, next to buffers and regions. Spilling should be its own component, with its file and directory types grouped under a spill namespace, so that it can stand apart from the runtime core.

Right now this header forward-declares `SpillFile` inside `pelorin::rt`. It has a comment saying the file is removed from disk when the last reference goes. Both `Spilled::file` and `Buf::clean_file` hold it as a `shared_ptr<const SpillFile>`. The internal state header does the same kind of thing with `SpillDir`, which `Shared` and the runtime creation code use. I want spilling to be a component of its own, so both types move to `pelorin::spill` as `File` and `Dir`. In this header that means a small forward declaration of `spill::File` in its own namespace block before `pelorin::rt`, with the lifetime comment moved onto it. The buffer fields then point at `spill::File`. Nothing about ownership changes: these stay shared pointers to const, so when the last holder goes, the file still goes.

I could have left aliases behind in `rt`, but that would keep both names alive, so I would rather rename everything in one pass. The other places need the same edits. `Inner`'s comment about `spill_removed_mark` should name `spill::Dir::removed`. The `Shared` constructor has to take a `shared_ptr<spill::Dir>`, and `Runtime::create` has to open the directory through `spill::Dir::open`. The definitions in the spill source probably need their namespace moved too. There is no behaviour change here, so the existing spill and clean-copy tests only need to build and still pass, including `drop_region` falling back to a kept file.